The download-stall benchmark reports the gap max and 99th percentile between 5 ms timer ticks while a gopher download runs. On a busy machine those numbers mix two things: stalls caused by the transfer and jitter that the system load causes anyway. A high figure therefore cannot be blamed on the download code. The tool should first measure the same window with nothing happening, report that idle baseline the same way, and only then start the download and report its figures. The reader can then compare the two and see what the transfer itself adds.

Right now main() parses argv[1] into a CBookmark and opens it through app.OpenItem, failing if the result is not a CGopherXferDoc. Only after that does it start the 5 ms ticker and enter the event loop, which exits on transferEnded. Every gap the ticker records therefore covers the download. Afterwards the code sorts the gaps, takes max and p99, and converts nanoseconds to milliseconds with the ms lambda. Nothing separates the effect of machine load from the effect of the transfer, so a noisy p99 can't be interpreted.

My plan is to run an idle phase before opening the item. I reset last, start the ticker, schedule a QTimer::singleShot of 3000 ms to quit the application, and run exec. Then I print the tick count, the max gap and the p99 gap, and clear gaps. To avoid duplicating the sort-and-index logic, I lift ms to the top and add a percentile lambda. It takes the vector by value, sorts it, and returns 0 for an empty vector. Percentile 1.0 gives the max, because the index works out to size-1. Opening the document has to move after the idle phase so the transfer doesn't start early and contaminate the baseline. The ticker now keeps running from the idle phase into the download phase rather than being started again, so the download code must not call ticker.start. Before the second exec I restart clock so that total measures only the download, and I reset last so the first gap isn't inflated by the time spent opening the document. The existing download report can keep its own sorted/p99 code for now.

The main thing to check is that the idle phase actually quits and clears gaps. Otherwise the download statistics would include three seconds of idle ticks. It's also worth confirming that an empty gaps vector prints 0 instead of indexing out of range.